The class list window builds and opens its own meeting-sheets paper dialog, and the drafts window builds its own roster-changes window. Windows that open other windows should go through the year session, the way the menu's satellites do. That way each kind of window is made and shown in one place, with the same modality and lifetime rules.

Today ClassListWindow takes a YearModel. pdfClicked constructs a PaperDialog of Kind::MeetingSheets with the model and m_order, sets WA_DeleteOnClose and calls open(). DraftWindow's showEvent builds its RosterChangesWindow by hand too, setting WA_DeleteOnClose but calling show() and activateWindow() rather than open(). This duplicates what SatelliteWindows already does for menu satellites: it decides which dialogs are modal and which delete on close. It also ties each window to the concrete dialog headers. I'm changing the constructor to take a YearSession and keep both m_session and m_model, taken from session.model(), so the rest of the window still reads the model as before. pdfClicked then just asks m_session.open with a SatelliteRequest for MeetingSheets carrying m_order and passes this as the parent. The PaperDialog include goes away.

The other pieces have to move in step. SatelliteWindows::make needs to construct ClassListWindow from the session. The request overload has to build the PaperDialog over the given parent, and present() has to treat MeetingSheets as modal so that it still gets WA_DeleteOnClose and open(). The header needs a forward declaration of YearSession and the new member. A test should check that pressing PDF still opens a modal meeting-sheets dialog over the class list, honouring the current order, and that the dialog is deleted when it closes.